The test fixture's Convert step waits for the encoder by polling in fixed small sleeps. This probably does not run work the encoder hands back to the main thread, and the iteration count only loosely limits the real waiting time. Conversion tests should wait until the run has ended, letting that main-thread work proceed, and give up after a clear wall-clock limit.

Right now Convert clicks start and then loops up to 12000 times, calling QTest::qWait(10) while FFEncoder->Working() is true or TaskCount() is above zero, and then expects Working() to be false. qWait pumps Qt events. If the encoder finishes its run by posting to the main thread through the project's own dispatch, which is what the platform/MainThread.h header suggests, qWait may not drain that queue. The run's end would then never be handled and the loop would spin to its cap. The iteration count also only bounds time loosely, because each qWait can overrun its 10 ms.

I plan to wait through the servicing helper that goes with platform/MainThread.h, which I still need to check. Its predicate becomes "encoder idle with no tasks queued, or a steady_clock deadline two minutes out has passed". I use a steady clock so the limit is real time and not a count of sleeps. The EXPECT_FALSE on Working() stays, so a timeout still shows up as a failure and does not hang. This also needs the chrono include.